The C caller that checks the Zentrik library can only build and run on POSIX systems. It includes dlfcn.h and loads the library with dlopen, dlsym and dlclose, so it does not compile on Windows. The rest of the test suite is being made to build there too. This program should do the same job on Windows: load the library the way its callers must, without linking it at build time, resolve the four exports, run the same checks and exit 0 only when all of them pass. On Linux its behaviour should stay as it is now.

Today the program takes the library path as its only argument and opens it with dlopen(RTLD_NOW | RTLD_LOCAL). It fetches HexToAscii, AsciiToHex, strtoull and GetBeforeDate with dlsym, casts each one to its Zentrik function-pointer type, runs the checks and calls dlclose at the end. The dynamic loading is the whole point. If the library were linked at build time, its strtoull would replace the C library's, and the program relies on its own strtoull staying the C library's. So switching to plain linking on Windows is not an option. The program has to load the library at run time there as well, with LoadLibrary and GetProcAddress.

The plan is a small block of static helpers under #ifdef _WIN32. It holds a Library handle type (HMODULE or void*) plus Load, Resolve, Unload and ReportLoadError, and the include of windows.h or dlfcn.h is switched the same way. main then calls only these helpers, so the checks themselves stay the same on both platforms. I could have put #ifdefs at each call site instead, but there are four resolves, a load, an error report and an unload, and scattering conditionals through them would bury the checks. The gtest file beside this one is getting the same treatment with its own Resolve and Load, so the two callers will read alike.

Errors need some care. dlerror returns text, but on Windows the only thing to report is the number from GetLastError, printed with %lu because it is a DWORD. When an export is missing, the message can no longer say "dlsym" on every platform, so it becomes a neutral "an export is missing". The usage text also names "libzentrik.so", which is wrong on Windows, so it should just say "the Zentrik library". GetProcAddress returns FARPROC, which goes through void* to match the dlsym path before the cast to the typed pointer.

The gtest loader turns forward slashes into backslashes because LoadLibrary wants them in a full path. I'm leaving that out here. This program gets its path from the command line, so whoever runs it, probably the build's test step, decides the form, and that step still needs a look to confirm it passes something LoadLibraryA accepts. On Windows the exports also have to leave the DLL under their plain undecorated names, strtoull included. The .def file approach used elsewhere in the project suggests that is handled at the library end, but I should check that it covers Zentrik too.

The test is the program itself. On Linux it should still print "all checks passed" and exit 0, exactly as now. On Windows it should load the DLL, resolve all four exports, pass the same checks, including GetBeforeDate turning "20000301" into "20000229", and exit 0. A bad path should exit 1 with the loader's error.